Opening the preset menu or stepping to the next or previous preset reads the whole preset folder from disk on the message thread, every time. A large or deeply nested folder stalls the editor. The list should be read in the background, read again only when the folder has changed, and deep or huge trees should be cut short with a visible note.

Today the editor builds the preset menu straight from a folder path by walking the disk. The tests in the shared editor fixture lean on that: they call `buildPresetMenu` with a path and expect the list to be filled the moment a step button is clicked. Once the menu handler takes a ready-made `PresetList` and leaves the disk reading to a `PresetListReader` off the message thread, those tests break in two ways. They no longer compile against the old signature, and a step no longer finishes within the click.

I add two helpers to the fixture rather than patching each test. The first reads the folder's list on the test thread and hands it to the menu builder, so menu-shape tests stay synchronous and deterministic. The second pumps the message loop until the reader is no longer answering, covering both menu and step requests. I use `MessageLoop::pumpUntil` inside `EXPECT_TRUE` so that a reader that never settles fails the test instead of passing silently; whether it could also hang depends on how `pumpUntil` ends, which still needs a look. Step tests must call this wait after each click, including the dropped-load case where the list is still refreshed. New tests should pin down three things: the depth and entry limits, the disabled note, and that an unchanged folder reuses its last list.